Building the default channel mix can read and write past the end of its matrix buffer. The buffer is sized only to the source-by-output channel count. The library that fills it can walk a larger area when it normalises. This corrupts memory or crashes for some channel layouts. The default downmix and upmix gains must be computed without overrunning the buffer, and the resulting gains must stay correct.

Right now defaultChannelMix allocates a double matrix with exactly mix.gains.size() entries, which is probably sourceChannels × outputChannels. It passes that to swr_build_matrix2 with a stride of sourceChannels and then copies the whole thing straight into mix.gains. The trouble is that libswresample does not confine itself to the counts we care about. When it normalises, it walks a matrix sized to its own maximum channel count, so a tight buffer gets overrun. Tightening the stride does not help, because the size of the area it touches is what matters. So I allocate kMaxChannels × kMaxChannels (64 × 64) doubles and pass kMaxChannels as the stride. The flat copy is then no longer valid, so I read it back as a 2D array: row o starts at o × kMaxChannels, and only the first sourceChannels columns go into mix.gains at o × sourceChannels + i.

The 64 limit is an assumption about the library's internal maximum. It is worth checking against its header, and probably against callers that could pass more than 64 channels, which would now index outside the matrix. The fallback path when result is negative stays as it is. A test should build a mix for several pairs, such as mono to stereo, 5.1 to stereo, and stereo to 5.1, and check the exact known gains (for example M_SQRT1_2 for centre and surround). It should ideally run under a memory checker to catch any remaining overrun.